The Preferences window's rules live inside the Qt front end. These rules cover how the MIDI output list is filled, how a stored output that is not connected stays listed, and the up-down ranges for channel and device ID. Today the combo box and up-down wrappers the settings holder talks to are concrete Qt classes, so a Windows build cannot reuse any of this. It would have to duplicate the logic and let it drift. We want the settings holder to work against platform-neutral controls, so one set of Preferences rules drives both the Qt and Windows windows the same way.

Right now this header defines CComboBox and CSpinButtonCtrl as concrete classes that wrap a QComboBox and a CUpDownCtrl. CComboBox offers AddString, GetCount, GetCurSel, SetCurSel (anything that is not a list position clears the selection) and the edit-field text. CSpinButtonCtrl offers SetRangePacked, with the upper limit in the low 16 bits and the lower limit in the high 16. The code that fills the output list reaches past these wrappers and touches the QComboBox directly. It clears the box, stores kind, number and name under Qt item-data roles, and disables the "No MIDI outputs found" entry through the QStandardItemModel. That is why the rules cannot leave the Qt file.

My plan is to turn CComboBox and CSpinButtonCtrl into abstract interfaces in a shared Preferences-window header. This header then keeps only final Qt implementations that still expose Widget() for the layout code. I could fence each method with #ifdef and keep one concrete class, but that brings both toolkits' headers into the same place and keeps the rules stuck in a platform file. The interface needs two calls the rules used to make on Qt directly: ResetContent to empty the list, and DisableItem for the placeholder entry. With those in place, the output-list filling, the not-connected suffix and the packed ranges can move into a shared rules unit, and the Qt dialog file drops its MIDI and profile includes. The per-item role data probably becomes state held by the shared code instead, and I still need to check that the Windows implementation matches it.

Tests should pin down several things. DisableItem must leave the placeholder unselectable. ResetContent must empty the list so that a refill does not duplicate entries. SetCurSel(-1) and out-of-range positions must clear the selection. SetRangePacked must unpack the limits the right way round. The scripted file dialog used by tests has to keep working through the new types.